When the thumbnail worker is being stopped, the stopping thread keeps serving sent window messages while it waits. If one of those messages (for example a folder change) asks for the worker to stop again, that inner stop can return while the worker is still running. Its caller then goes on to free the thumbnail list the worker is still using. Every stop request, including one made during another stop's wait, should return only once the worker has actually ended.

StopThumbWorker waits for the worker while still pumping sent messages, so a handler can run on the same thread in the middle of that wait. Anything such a handler does that reaches StopThumbWorker is a nested stop. The likely cause is that the stop path marks the worker as stopping, or clears its handle, before or during the wait. A re-entrant call then sees nothing to wait on and returns at once. Callers take that return to mean the list is free to release, so the nested caller can free data the worker is still reading. The fix inside StopThumbWorker probably belongs in the other file. Whatever state says "a stop is in progress" must not let a second caller return early. A nested call has to keep waiting on the same worker, still serving sent messages, until the worker ends. Only then may it return. Both the outer and inner calls should end with HasThumbWorker false. I need to check how the worker handle and stop flag are cleared so that neither call double-closes the handle.

The test reproduces the nesting without a real folder change. It creates a message-only window on the test thread whose WM_APP handler calls StopThumbWorker and reports IsThumbWorkerRunning as 1 (ended) or 2 (still running). The recorder delay is set to 400 ms so the worker stays inside its first entry. After StartThumbWorker, a helper thread sleeps briefly, then uses SendMessageW to the window while the main thread is blocked in StopThumbWorker. That message is served inside the wait. The test expects the nested result to be 1 and HasThumbWorker to be false afterwards. It needs the thread include.